When a recording stops by itself because a write fails, the reason appears only in the local log and an on-screen message. A remote client that polls the recording status sees just "not recording". The status should report why the last recording ended, until a new one starts.

Right now, when a write fails, RecordingController::Finish builds the line "Recording stopped: cannot write <path>: <reason>". It logs that line together with the kept frame count and shows it as a message, then drops it. Once the session is gone, Status() returns nullopt. The remote target then returns an empty RemoteRecording, so a client cannot tell a clean stop from a failed one. I keep the "cannot write …" part in a member, FLastFailure, and build the displayed line from it, so the log and message text stay the same. I clear the member in Start once a session is actually running. A start that fails early returns before that point, so the earlier failure probably stays visible, which seems fine. Finish only sets the member when there is a failure.

The controller exposes this through LastFailure(). WindowRecordTarget::RecordingStatus copies it into an idle RemoteRecording's lastFailure, and the remote status command adds an "error" member only when no recording runs and the field is non-empty. A test should cover several cases. A simulated write failure must produce that error text in the idle status. A successful stop must produce no error. A later successful start must clear the error.